On Windows, this export helper cannot export an Access table whose name has characters outside the system code page: the table is not found, or the wrong name is used. Table names should reach the export exactly as the database stores them, so that any table can be exported on Windows as it already can on Linux. The database file's own path should go on being opened as it is today.

Today main passes argv[3] straight to exportMdbTable as the table name. On Windows the C runtime fills argv in the active code page, so any character that code page cannot hold is lost or replaced before it reaches us. mdbtools compares table names as UTF-8, so a name like that never matches. Other platforms already hand over UTF-8 and need no change. The fix is to read the Windows wide command line with GetCommandLineW and CommandLineToArgvW, take element 3, convert it to UTF-8 with WideCharToMultiByte, and drop the trailing null. If anything fails, such as the array being null, the index being out of range or the conversion giving nothing, I fall back to argv[3], so nothing gets worse than now. LocalFree has to run on the array in every case.

I leave argv[2], the file path, in the code page, because mdbtools opens files through the narrow API on Windows. Giving it UTF-8 there would break paths that work now. That means I convert only the table argument, not the whole argv. The workbook branch stays as it is. I also need windows.h and shellapi.h inside the existing _WIN32 block. A test should export a table whose name has characters beyond the code page and compare the rows.